The "Merge Document" caption is defined twice, once in the merge job source and once in the survey merge source. SurveyMerge also writes its own trace lines instead of going through the job. This duplication lets the caption and the trace behaviour drift apart. Both should come from one place. Some leftover boilerplate should also be tidied.

At present the MergeJob source has a file-local MergeCaption in its anonymous namespace. The SurveyMerge source keeps its own copy of the same string. SurveyMerge::Trace checks m_log and calls WriteLogLine with MergeJob::TraceSource, which repeats what MergeJob::Trace probably already does. I want a single owner for both. I'll make MergeCaption a private static const member of MergeJob, declared next to Trace and defined beside TraceSource. SurveyMerge then refers to MergeJob::MergeCaption in its warnings and forwards its Trace to m_job.Trace. This assumes SurveyMerge keeps its current access to MergeJob's private members, which it already uses for m_dataDB and Message.

That forwarding makes the AppLog include in the SurveyMerge source look unused, so I can drop it. I'll also drop the defaulted ~MergeJob declaration and definition, provided no member needs a complete type at destruction, which still needs a look. The QFile include likewise looks unused. A test should check that both warnings still carry the "Merge Document" caption and that a null log still yields no trace lines.